The minisign reader must agree with the minisign tool about which key and signature files are valid. Two gaps need closing. First, the untrusted comment line should be allowed to have any length: empty after the "untrusted comment: " prefix, slightly longer than minisign's own, or hundreds of characters. The comment is never read, so a key should decode the same whatever it says. Second, any byte above 0x7F inside a base64 line must be refused, with the existing error messages. That covers the key line, both signature lines, and the outer base64 of the key file in the configuration. The minisign tool and coreutils' base64 -d refuse these bytes as well.

The reader has two kinds of entry point. parse_public_key and parse_signature take the text of a file. decode_public_key takes the base64 of a whole key file, which is how the configuration carries it. Each splits the text into lines, checks the layout, and decodes the base64 lines into fixed-size payloads: 42 bytes for the key line, 74 for the signature line and 64 for the global signature line. I need the behaviour at two edges to be pinned, and fixed wherever the reader departs from it.

The first edge is the comment line. minisign writes a public key comment that is 55 characters, one short of a 56-character line. It is easy for a reader to lean on that, for example by reading a fixed span or assuming where the key line starts, and so to break when someone edits the comment. The comment is untrusted and never used, so the only rule should be that the line exists and has the prefix. I will check three comments: the bare prefix, a comment that reproduces minisign's wording with a different length, and 300 characters. Each should pass through decode_public_key and give the same key and key_id as parse_public_key gives on the untouched file. That shows the comment has no effect on the result.

The second edge is bytes above 0x7F in a base64 line. The decoder probably looks each digit up by its char value. Where char is signed, a byte such as 0xFF becomes negative, and 0xFF in particular can be mistaken for EOF. A lookup that masks or wraps could then turn a high byte into a valid digit and decode a different key without complaint. Whatever the decoder does now, the wanted rule is simple: a byte outside ASCII is never a base64 digit. I will check 0x80, a UTF-8 lead byte (0xC3) and 0xFF, placed at offset 0 and in the middle of the line (offset 17). Offset 0 matters because there the change lands in the first decoded bytes, the algorithm tag.

For the inner lines I do not want a new error. I want the existing length-and-alphabet wording, such as "the key line is not the base64 of 42 bytes" and the matching messages for the two signature lines. Whoever reads the error needs no new category, because a stray byte simply means the line is not valid base64 of the expected size. The outer layer already reports "not standard base64", and a high byte there should produce the same message.

Asserting only my own parser's behaviour would leave the question of whether minisign really agrees. So the test runs the minisign tool on the same files. The untouched key and signature must verify, which guards the setup, and each altered file must fail. For the outer layer it feeds the altered text to coreutils' base64 -d and expects a nonzero exit. That keeps the test tied to the tools the files come from rather than to my own reading of them. The test therefore needs minisign and base64 on the test machine, like the other tests here that shell out.

If the decoder does accept these bytes today, it needs a guard that treats any byte above 0x7F as invalid before the table lookup, or a lookup that uses the unsigned value with the upper half marked invalid. The same decoder is probably shared by all three line kinds and by the outer layer, so a single fix should cover every case the test checks.